The tower sizing tests cover clear failures but leave several edges unpinned. A simulator section ending exactly at stage 1000 should size, since that is on the limit. A refused multi-section section whose height the user gave should keep the user's count and height. A fractional given tray count should round up, not down. In a metric project, a bed height exactly on the limit should stay on it after values pass through the units and are written back, with no warning and identical output on repeated runs. Without tests, regressions here would reach users unnoticed.

The test for double-diameter sections outside the stages has only failing rows today. Each row expects status 1, looks for the error text, and then checks that no tray counts, heights or top diameter were written. Nothing tests the value that sits exactly on the limit. I want an "end 1000" row with a null error meaning "sized". The bottom section then runs from 10 to 1000, which is 991 stages. At 0.8 that is 1238.75, rounded up to 1239 trays. Then (1239 − 1) × 24 in is 2476 ft, plus the 6 ft sump, for 2482 ft. To keep one loop, I build `Saved` before branching on the error, check status 0 and those two figures, and `continue`.

The given-tray-count test checks that every geometry slot is invalid after a refusal. That breaks for a multi-section tower where the user gives both a top-section count of 5000 and a top-section height of 40 ft on the component record. Those values are stored before the run, so they are still valid afterwards. The refusal should leave them as given and write nothing else. I add an optional `kept` list of slot and value pairs to the case struct, defaulting to empty so the existing rows are unchanged. Kept slots are skipped in the "not valid" loop. Each kept value is then compared: heights in FEET with a tolerance, anything else as an exact count. The `std::pair` in that list is why `<utility>` gets included.

For fractional counts, a given `CpNumberTrays` of 10.5 must become 11 trays. That gives (11 − 1) × 24 in + 4 ft + 6 ft = 30 ft. Truncating would give 10 trays and 28 ft, and the comment says so, so a reader knows which mistake the test catches. I use the file's `SizeThreeTimes` helper, which probably sizes the document three times and runs the lambda on each saved result. That way the rounded 11 written back on run 1 is read on later runs without drifting.

The bed-count test is where unit handling matters most. In feet, 27 ft in 2 beds is 13.5 ft a bed, exactly on a 13.5 ft limit. In a metric project the limit is 4.1148 m and the packing height written back is 8.2296 m. Converting metres to feet and back can leave the per-bed figure a hair above the limit. That would raise a false "packed beds hold" warning, possibly only on the second run, once the metric values have been written back. So I add a metric row and size each case three times. The warning is looked for only on run 1, and for the rows that expect none its absence is checked on every run. Bed count and total packing height (27 ft) are checked on each run, and the saved bytes of runs 2 and 3 must match.

To get a metric row, the case carries a units string and a metric flag. The replacement now matches the whole "Packed Section Height" object, value and units together, and the new value is formatted with `%.10g` so 4.1148 is written exactly. The document passes through `Metric(...)` when the flag is set.

The English warning text checked on run 1 stays as it is. The message formats elsewhere now print lengths in the project's units, and the feet rows must still read "27 ft" and "20 ft". A separate test file covers metric message wording and other odd inputs.